The two batch tools, the field replacer and fieldtransfer-batch, each repeat the same run setup by hand. Each one catches stop signals, builds a progress bar and messages, routes the table code's warnings to stderr and later removes that routing, and wires the progress callbacks and the stop check. Each also repeats the same ending: a memory failure, a signal stop with its 128-plus-signal status, or a plain error message. The copies can drift apart. Both tools should get this setup and error reporting from the shared batch code and behave the same way.

Today the shared batch code offers CatchStopSignals, StopAsked, StopExitStatus and StopOnSignal. The replace tool uses them inline and adds a local ForgetSink struct to clear the warning sink. fieldtransfer-batch wraps the same wiring in its own Progress class, which also prints status lines. Both tools then catch std::bad_alloc and std::exception separately. The signal check lives in the std::exception handler, so it decides between "stopped by a signal; X is unchanged" and e.what().

I will move the wiring into a ToolRun object holding the bar, messages and RunProgress. Its constructor sets Rows and Warning, catches signals, sets Stopped to StopAsked and installs the warning sink. Its destructor clears the sink. Copying is deleted because the callbacks capture this. Status stays the tool's to set, so fieldtransfer-batch keeps a small StatusLines helper. The ending becomes Messages::Failed(work, unchanged), called from a catch (...). It rethrows and returns the status, which keeps each tool's specific catch, such as UnknownField returning 2, ahead of it. The signal helpers can then go into the anonymous namespace and leave the header.

One edge case: an exception that is neither bad_alloc nor std::exception escapes Failed's rethrow. That matches the old behaviour, which never caught such exceptions. The bad_alloc message now takes its noun from the caller. A test should check that a SIGINT mid-pass gives status 130 with the unchanged-table line, and that an ordinary error gives its message with status 1.